List and multi-line text controls currently demand their full declared number of lines as a hard minimum height. This stops a dialog from being resized smaller than the total of every control's declared height, which hurts on small screens. They should still open at their declared height, but the window should be able to shrink them down to a few visible lines.

Today showLines in this file computes a row height: the declared lineHeight scaled against the font, or font height plus 4 when none is given. It then calls setMinimumHeight with the declared line count (8 when none is given) times that row height, plus the header's size hint. That minimum is the only height signal, so the layout can never make the list shorter than its full declared height. I want the declared size to be a preference and the minimum to be something small. ModelList already overrides sizeHint for preferredWidth, so I add a preferredHeight alongside it. showLines sets it to lines times rowHeight plus the header plus kFrame. The hard minimum drops to min(lines, kFewestLines) rows plus the header, with kFewestLines set to 3. The min keeps a list declared with fewer than three lines from being forced taller than it asked for.

showLines takes a QTreeWidget* and casts it to ModelList. That is only valid if every caller passes a ModelList, which I still need to check. The multi-line text adapter has the same issue and gets the same treatment, with four lines as its floor. A test should check that a list declared with many lines reports a sizeHint height matching the full count, that its minimumHeight covers only three rows plus the header, and that a one-line list keeps a one-row minimum.